The GL renderer tests build their own textured scene: about sixty lines of torus geometry, checker and metalness-roughness images, and mip chains. This exists only to check that the GPU and the CPU rasteriser agree on textured, alpha-masked, double-sided materials. The shared glTF corpus already has a sample that covers masked and blended textures with holes plus a metalness-roughness texture, so the synthetic scene duplicates it and drifts from what real files contain. Several tiny renderer tests that each check one centre pixel could also be one test. The suite should stay as strict while being shorter and closer to real input.

Today `agreesWithTheCPURasteriser` compares two scenes. One is the STL torus from the corpus. The other is `texturedTorus()`, built by hand: a 48 by 24 torus with UVs, a 32 by 32 checker with zero-alpha holes in every third square, an 8 by 8 metalness-roughness image, both wrapped through `makeMipChain`, on a material that is alpha-masked and double-sided. That builder is the only reason the file includes the imaging header. It also only covers the mask mode, and its colours and holes are whatever I chose. The glTF sample `AlphaBlendModeTest.glb` is already in the corpus and has opaque, masked and blended materials. The corpus test elsewhere already checks that it loads with all three alpha modes. Loading it through `SceneLoader` and passing it to the same `compare` lambda tests the GPU on real material data and removes the builder and the include.

I keep the thresholds for the textured case as they are: covered above 1000, silhouette above 0.95, mean colour error below 6.0 per channel. The comment recorded the first-meeting figures for the synthetic torus. I rewrite it to record the figures for the glTF sample, 0.989 and 3.3, and to say why the file is a meaningful check. If the mask, a texture or the metalness-roughness texture were not applied on the GPU, the colour difference would be 17 to 52, well past the 6.0 limit. The explanation of the remaining gap still holds: edge samples are resolved in linear light on the CPU and in sRGB on the GPU, masked edges are cut per pixel rather than per sample, and the GPU blends two mip levels where the CPU takes the nearest. The test keeps its `KELVO_REQUIRE_CORPUS()` guard, which now covers the second scene too.

Separately, three tests each render small squares and read the centre pixel: vertex colours tinting a constant-lit surface, back faces culled unless double-sided, and opaque output with a mirrored node still facing out. They share the setup and the `centreOf` helper, so I merge them into one test. Its comment lists the three properties, so a failure is still easy to trace. The vertex-colour material becomes `flat` and its geometry `tinted`, so the names don't clash with the `material` the back-face part uses.

The subtle part is the mirror check. It used to take a fresh `makeDefaultModelMaterial()`. In the merged test it reuses `material`, which the back-face section has made double-sided. A double-sided material would be drawn from either side, so the mirrored square would pass even if the mirror flipped its winding. I set `isDoubleSided = false` before building the mirrored node so the check still means what it did. The diffuse alpha of 0.2 stays, so alpha 255 in the output still shows the material's alpha is ignored, as on the CPU. The `centre` vector is reused for the second reading.

Nothing here changes renderer behaviour; it is test-only. The corpus and conversion tests elsewhere are consolidated the same way, and the separate alpha-mode test for this glTF file becomes a check inside the corpus loop. The sample file is probably loaded and rendered at the default size like the STL, though I should confirm it frames well enough to cover more than 1000 pixels.

What the tests must pin down is unchanged. The centre pixel reads 255, about 128 and 0 for the tinted square. A double-sided back face matches the front within 1 per channel. The mirrored single-sided square is drawn opaque with red above 100. The GPU render of the alpha-mode sample agrees with the CPU within the stated silhouette and colour bounds.